When the extension unit's control is ended on another thread while a Size or Transfer request is still running, the control can be released under the request, and the request then uses a freed control. A request in flight should keep its control valid until it returns.

Size and Transfer in ExtensionUnitCore take the control from m_state.current() into a raw platform::KsControl pointer. They check it for null and then issue the node property request through it. The control is handed in with put_KsControl as a shared_ptr, so the state owns it. An end on another thread can drop that ownership while a request is between the null check and the return of KsProperty, which leaves the raw pointer dangling. The fix is to have current() return the shared_ptr and to hold a const copy for the whole request. Copying a shared owner is enough here, and a lock that spans the driver call is not needed. I still need to check that current() itself reads the pointer under the state's own guard.

The test fake's control touches itself after answering, as a driver handle would, so a test can end the state mid-request and catch a use after release. The null path should still return kNotReady.